The image decoder tests only feed it well-formed PNG and JPEG files. Nothing checks what happens when a file on disk is damaged, truncated or partly overwritten. We want a test that takes known-good PNG and JPEG files, damages them in many different ways, and decodes each result. Every attempt must return one of the decoder's defined result codes, with no crash. Any image it accepts must have a size within the decoder's limits. This matters because user-supplied images reach the decoder directly, and a bad file should fail cleanly.

Today `PngLayoutsDecodeToTheirChannels` builds small PNGs from a description struct, `PngSpec`, using a local lambda named `spec`. It writes them with `writePng`, decodes them and compares channels and pixels. That covers well-formed layouts. Nothing exercises corrupted input, and a damaged header or a short chunk is exactly where a decoder can read past its buffer or accept a nonsense size. The only current check on premultiply edge cases is unrelated.

The new test builds two seeds with the existing helpers. One is a 24×17 RGBA PNG written with `writeRgbaPng`. The other is a 24×17 three-channel JPEG at quality 80 written with `writeJpeg`. Both use deterministic patterned pixels so the compressed data is not trivial. For each seed it runs 200 rounds. Each round copies the good bytes and overwrites between 1 and 8 random positions with random values. Every fifth round it also truncates to a random length below the original size, which can be zero. It writes the result to a file named "mutant" plus the seed's extension, so the decoder probably picks the same format path as the seed. Then it decodes with the fixture's `decode`.

I use a small fixed-seed linear congruential generator rather than a real random source. Runs are then reproducible, and a failure message that names the seed file and round number is enough to reproduce the exact bytes. Taking the high bits (`state >> 8`) avoids the weak low bits of that generator. I considered a proper fuzzing harness, but a bounded, deterministic loop fits the normal test run. Running it under ASan turns any read past the data into a hard failure, and the comment above the test says so.

The assertions are deliberately loose, because the output of a mutated file is unpredictable. The result must lie between `GIMAGE_NO_ERROR` and `GIMAGE_UNSUPPORTED_COLOR_SPACE`. That assumes the result codes form a contiguous range with those two as its ends, and I still need to confirm that in the enum. When decoding succeeds anyway, `gimageio_sizeAllowed(width, height)` must hold, so a flipped dimension byte cannot produce an oversized image. Edge cases I need to handle are truncation to an empty file, and overwrites landing in the signature, the IHDR/SOF dimensions or the CRCs. I do the modulo by `bytes.size()` before any resize, so it never divides by zero. The test also relies on `readFile` and `writeFile` from the shared test utilities, which I should check exist with those signatures.

Alongside this I rename the PNG description type from `PngSpec` to `PngLayout`, and the local lambda from `spec` to `layout`. The struct describes a file's layout (size, colour type, bit depth, rows, palette, tRNS, interlacing), and the new name reads more accurately next to the layout test's name. The type lives in the shared test helper, so the declaration there changes too. So does the other user, the Dib test that expands every layout to RGBA, where the local variable becomes `layout` as well. The case struct member becomes `layout`, and the width/height expectations read from it.

What the test pins down is the robustness contract, not specific error codes. No mutant crashes. Every outcome is a defined code. Any success has dimensions the decoder's own size check allows. Existing layout cases should behave exactly as before after the rename.